The spool that holds text too large for memory writes it to disk through the file writer's buffer and reads it back only in exact byte counts copied into a string. Big stretches should go to disk and come back with no extra copy.

Today FileWriter offers only Write, which may copy a piece into its buffer before it reaches the file. FileReader offers only Read, which replaces a string with exactly `count` bytes and fails when fewer are left. TextSpool gathers a whole stretch of up to its memory limit itself, so copying that stretch again into the writer's buffer is wasted work. Reading it back with Read means knowing exact sizes and filling an intermediate string each time. I am adding WriteNow, which first flushes whatever is buffered so the order is kept, then writes the caller's bytes directly. It does nothing once the writer is closed or has failed, and any failure is recorded exactly as Write's would be, so Close still reports it.

I am also adding ReadSome(room, size). It returns at most `size` bytes into the caller's room, 0 at end of file and -1 on a read error or when the reader is not open. It retries on EINTR. If an earlier Read left bytes buffered, ReadSome hands those out first and may return fewer than asked, so callers must loop until it returns 0. The return type is ptrdiff_t, so the header needs <cstddef>. A test should interleave Write and WriteNow, including a large piece, and check that the bytes come back in order. It should start with Read and then use ReadSome, check that no read exceeds the room, and check for 0 at the end and -1 after Close.